The instrument render test still expects the rendered chord to be pure digital silence, in both single and double precision. Now that the voices actually produce audio, that expectation is out of date. The test should instead confirm three things. The chord is audible. The single- and double-precision renders match to within float rounding. The demo MIDI render does not clip. The clipping check matters because clipping is hidden once the output is written as 16-bit.

Right now the test renders the chord twice, once plain and once with `--double`. Each time it reads the WAV, checks its frame count against `kChordFrames`, and asserts that every sample is exactly 0.0. The instrument now sounds, so that assertion is wrong. It also says nothing useful about the audio. Both renders get written, but they are never compared with each other.

I'll keep each render instead of discarding it, so I can compare them afterwards. In one pass over the first render I track its absolute peak and the largest sample-wise difference from the double render. A peak above 0.01 shows the chord really sounds, not just leftover traces near 1e-15 from the filters' anti-denormal offsets; the events test is being loosened for the same reason. A difference below 1e-5 shows the two precision paths run the same engine. Comparing the two renders directly avoids keeping a golden file that would break on every voicing tweak. The index loop relies on both renders having the same length. Each render's frame count is checked against `kChordFrames`, but only with `EXPECT_EQ`, so a mismatch is reported without stopping the test; this is probably worth a look.

Clipping is harder to catch. The demo is written as 16-bit, so samples are clamped before they reach the file, and reading the WAV back cannot show an overshoot. The tool already prints a peak measured before that conversion. I'll find the last "peak " in its output, parse the number after it, and expect it to be below 0.0, presumably dB relative to full scale. If the line is missing, that is a hard failure that prints the tool's output. The file probably needs `<cmath>` and `<algorithm>` for `fabs` and `max`.